The log server's configuration files are found only in the POSIX way: the program folder, then $XDG_CONFIG_HOME/kobuto or ~/.config/kobuto, then an extra file. On Windows there is no XDG or HOME, so a user's Kobuto.ini under %APPDATA%\Kobuto is never read. Settings should also load from the system's own per-user configuration folder. The tests should check the path lists with the system's path separator, so they pass on both systems.

Today LogServerConfigFiles takes xdgConfigHome and home and works out the user config folder itself. A relative XDG_CONFIG_HOME is ignored, and when neither variable gives a folder only the program folder and the extra file are listed. That logic is POSIX-only, and CurrentLogServer feeds it getenv values that do not exist on Windows. I'll split the XDG rule into its own helper, XdgConfigFolder. I'll add an overload that takes a ready-made userConfigFolder string, and the old overload will forward to it. Then CurrentLogServer can pass SystemUserConfigFolder(), which each system fills in its own way. I keep the XDG overload, not a Windows branch in the same function, so the base directory rules stay testable with plain strings on any system.

The existing expectations hard-code '/' between parts, like "/prog/Kobuto.ini". But AddPathSep adds the system's separator, so on Windows those strings would not match. In the test I'll build each expected path with a small lambda over AddPathSep, nesting it for "/xdg/kobuto" and "/home/u/.config/kobuto". The test should still pin down the order, the skipped relative XDG value, and the dropped empty extra file. One new case goes through the folder overload. It takes "/appdata/Kobuto" with an empty extra file and expects exactly the program-folder file and that folder's Kobuto.ini. This needs the paths header included in the test.